The seven kinds of mistake (missing, extra, misspelt, sounds alike, wrong form, wrong word, out of order) are repeated field by field in the daily totals, in the weekly chart data, and in every place that sums them. Adding or renaming a kind means editing many places that can drift apart. Make the set of mistake kinds one thing that can be summed and passed around as a whole, with the chart and CSV export unchanged.

Right now DayTotals and Week each carry their own seven int counters. LessonStore::dailyTotals adds each query column into a separate field of the day's total. weeks() folds days into weeks with seven matching lines, and mistakesChart() picks counts through member pointers into Week. That is three copies of the same list. A kind forgotten in any one of them would go unnoticed. I will pull the counters into one struct that both totals hold, and give it an operator+= so the summing lives in a single place. A loop over member pointers could also do the summing, but += reads more plainly.

The fields stay in the order of query columns 3 through 9, so dailyTotals can build the struct by aggregate initialisation. That only works while the order matches, so I have to check that missing and extra come first. The word count still uses the separate missing and extra locals, and hints stays outside the struct because it is not a mistake. The chart's member pointers now point into the struct, the CSV export reads through day.mistakes, and Week needs a brace initialiser for the new member. A test should check that the weekly sums and the CSV columns come out the same, kind by kind.